The random walk over the UI almost never builds a large model. Random clicks and drags rarely add up to a truss of dozens of points and bars that is supported, loaded and solved. Because of that, the checks for stale or non-finite results only ever see small models. A test needs a way to steer part of the walk toward such a model using only real user input on visible controls, while the rest of the walk stays random and reproducible from its seed.

Today the Walk header gives the test nothing to steer with. Most steps of `action()` pick a shown window and do something random there. Even `uniform` and `chance` are private, so a test cannot draw from the walk's seed. I want a hook, `setAim(share, aim)`, so that at that share of steps the walk calls the test's aim instead. The aim must act through the same event path the walk uses, so its moves are public too. `clickControl` clicks a control. `dragControl` drags one control onto a point given in twips on another control in the same window. `chooseMenu` opens a menu-bar item by its caption. Each returns false when its target is not on screen. `uniform` and `chance` move to the public part so aims stay deterministic.

The aim does not run in a modal window or in the middle of a click burst. It counts only if it returns true and `event_` actually advanced; otherwise a random action runs as usual. For `dragControl` I don't want to copy the move-and-release loop from `drag`, so I split that loop into a private `sweep` helper that both callers use. It computes the first point from the press point, not from a `start` variable. The new members `aimShare_` and `aim_` hold the hook. For the test, the truss walk's aim should build thirty or more points and forty or more bars by clicking tools, points and the solve menu. With the aim doing that work, the number of steps can probably drop.